While a flood of commands comes in, the receiver stalls every few thousand commands. Each time the scene compacts, it encodes a picture of the board on the GUI thread, and it waits for that to finish before it goes on. On top of that, every recorded command builds a full set of strings only to measure how long its catch-up line would be.

Recording should keep pace with the flood. The picture should be encoded beside the GUI thread while the board keeps drawing. A late joiner's catch-up must still show the board exactly as it was at the compaction, followed by every command since.

Today `Szene::Impl::kompaktieren` calls the snapshot function inline. In the receiver that function is `pngSchnell(tafel_->surface().image())`, so the PNG encoding of the whole board runs on the GUI thread in the middle of `aufnehmen`. Only after that does the snapshot entry get its bytes, its `zeichen`, its size from `bildgroesse`, and the new `schwelle`. Separately, `zeichenVon` calls `felderVon`, which allocates a vector of u16strings (including `schreibeWert` for every value) for each recorded command, just to add up the lengths. Both costs fall on the hot path during a flood.

I'll split the snapshot into two steps. The first step runs on the owner's thread and returns an encoding job. That job runs on a worker thread, so it has to own what it reads. The receiver therefore captures `image().copy()` and encodes that copy, never the live board that keeps drawing. The old one-step constructor stays: I wrap it so its function runs during the capture step and the job just hands back the bytes, which keeps existing callers' behaviour. With two constructors, `Szene s({})` in the benchmarks becomes ambiguous, so those need `Schnappschuss{}` spelled out. The header comment also has to drop the plain "not thread-safe" and say that the encoding runs on a worker and what waits for it.

The compaction appends a `BildAnzeigen` entry marked pending, with no bytes and no size yet. It then starts the job with `std::async(std::launch::async, …)`. If no thread can be had, that throws `std::system_error`, and I fall back to `launch::deferred`, so the job runs when first asked for. The job is wrapped so an exception becomes empty bytes. I keep the future in `Impl` and add a small `einholen(warten)` step. It takes the bytes once they are ready, fills the pending entry, adds its size to `zeichen`, and recomputes `schwelle`. Empty bytes mean there is no picture: it sets `unvollstaendig` and erases the pending entry.

Each `aufnehmen` polls without waiting. The bound check has a subtlety: the pending snapshot's size is not counted yet, and once counted it raises `schwelle` to at least twice `zeichen`. So when the bound looks exceeded, I first wait for the bytes and check again, and compact only if it is still exceeded. `kompaktieren` itself waits first, so an old picture is never dropped while it is still pending. Every reader waits before it answers: `befehle()`, `anzahl()`, `zeichen()` and `unvollstaendig()`. That keeps the catch-up and the counts consistent. `leeren` replaces the whole `Impl`. Destroying a future from `std::async` blocks until the job ends, so reset and the destructor both wait without extra code. I expect Cls to go through one of these paths, but that still needs a check.

For the size count I'll compute each value's length without writing it. A string value is its own size. Doubles and bools still go through `schreibeWert`, since their formatting is not trivial. Integers are measured with `std::to_chars` into a small stack buffer. The rest of the sum keeps the same shape: the field count minus one for separators, the picture fields and twice the byte count for picture commands, and one extra for an empty final field. Since compaction refills the entry list just as quickly, I'll also reserve the old capacity when it rebuilds.

The compaction test should use the two-step form the way the receiver does, with a copy now and the encoding in the job. It should pin several things. The catch-up shows the picture taken at compaction time, then the live effects with their numbers. `anzahl()` and `zeichen()` include the snapshot once they are read. A job that yields nothing, or throws, leaves the scene marked incomplete with no stray `BildAnzeigen` entry. The snapshot counter should go up only as often as the bound really calls for.